When the builder is started with rights and the user declines the pkexec question, or the rights are refused, nothing tells them. The window keeps waiting until the time limit runs out. It should stop as soon as the start has ended without the builder, and explain why.

Right now startBuilder calls platform::ShellExecute with "RunAs" and forgets the start. A failed or declined start shows only as the builder's window never appearing. UeberwachTimerTimer therefore polls pollBuilderWatch until WatchStep::TimeLimit. Only then does it reset the timers, the state flags and the buttons, and show the time-limit texts. The cause is that the form keeps nothing of the process it started, so it cannot ask whether pkexec has already ended.

I'll give the form a platform::ShellProcess member and pass it to ShellExecute, so the poll can ask started(), running() and exitCode(). Exit code 126 means the question was declined. Exit code 127 means no one could ask or the rights were refused. These go into a RightsAnswer and a new NoRights step. If the window was already seen, that should probably win over an ended pkexec. The shutdown sequence now serves two cases, so it moves into endBuilderWatch with the status and message passed in. It must still re-enable the four buttons. Tests should pin down rightsAnswerOf for each code and show that NoRights comes only before the window appears.